When a box's wake is sent, the interface it was last seen on always gets the packet, even if the user has excluded that interface from the wake choice. Excluded interfaces should get no wake at all, so the user's interface choice is respected in every case.

Right now WakeInterfaces walks LocalIpv4Interfaces and only consults chosen for the fallback list. The branch for the interface named lastSeenOn runs first, so it can set seenOn without any check. Then, when seenOn is set, the function returns it alone. The result is that an interface the user left out still carries the wake whenever the box was last seen there. The fix is to filter on chosen at the top of the loop, before the lastSeenOn branch. An excluded interface then can neither become seenOn nor land in found. Once the filter is at the top, the later push_back no longer needs its own check.

If the last-seen interface is excluded, seenOn stays empty. The function then falls back to every chosen interface rather than sending nothing, and that seems right. The header comment needs rewording so chosen covers both cases.

A test should pin down three things. First, with lastSeenOn excluded, the result is every chosen interface and never the excluded one. Second, with it allowed, the result is still that one interface alone. Third, when that interface holds several subnets, the address whose subnet neighbours the box's last IP is still the one picked.